The test for a server that sends an early "250" after "354" and then refuses the data with "554" does not reliably hit the case it describes. The "250" can arrive while the data is still going out, which is a different situation. The test should consistently exercise the early "250" arriving after the end of the data, so that it checks that the QUIT reply still undoes the apparent success.

EarlyAcceptanceFollowedByRefusalIsNeverASuccess has the fake server answer DATA with "354 go ahead" and then "250 2.0.0 early" back to back, with zero in both timing fields of the FakeReply. The comment claims the test covers an early "250" read as the answer to the end of the data. With no gap, though, the "250" probably reaches the client while it is still sending the message body. That case is closer to ReplyDuringDataFailsTheSend. Over the 20 runs, the test mixes both paths according to scheduling, so it may never hit the intended one.

I want to set the third field to 30. That field is probably a delay in milliseconds before the second line. For a message this short, the end-of-data marker should be out well before then. I prefer this to reordering the server's script around "<data>", because the point is an unsolicited early line from the server, not a reply to the end of the data. I will reword the comment to state the 30 ms assumption. The assertion that successes stays at zero does not change.